Large per-row buffers are set up differently in different places. Some hand-reserve a std::vector and then ask for large pages on it. Others get plain vectors. Every row-sized buffer, including the written checks a writer returns, should come from one shared, consistently backed memory source. That keeps big exports fast without each caller repeating the setup.

Today WriterResult::checks is a plain std::vector<WrittenCheck>. BankFile::startWalk reserves it once and then calls preferLargePages on its data. The check-number table in the warnings code does the same reserve-then-preferLargePages dance for its slots and for its zero vectors. ReportTable::rowStarts_ and HistoryEntry::checks get no such treatment at all. That pattern is fragile: the hint only covers the capacity reserved at that moment, and every new buffer has to remember it.

I am giving all of these buffers a RowVector, with a matching RowAllocator, from a new quickbooks/row_memory.h header. The memory policy then lives in the allocator instead of at each call site. Because the checks are no longer held in a std::vector, consumers such as checkWarnings and recordWrittenFile should take std::span<const WrittenCheck>, and writeEntryJson std::span<const SentCheck>. That also keeps them neutral about the container. The preferLargePages calls and the report_bytes.h includes go away. Tests should pin down that warnings, control totals and history entries come out the same from a RowVector as before. An empty register must still work, since zeros(0) and slots of at least 16 still have to behave.